The p-lock popup carries frame-to-frame bookkeeping for a held slider so a drag through the middle does not make its lane and row vanish under the pointer. Lock sliders already set a lock wherever they are put, the middle included, so that bookkeeping is redundant. It should go, leaving one plain edit per slider move and simpler code.

Today plock_popup tracks which lock slider the pointer holds in a PlockHold. While the slider is active it queues edits flagged held, and it queues one unheld edit when the slider is released. plock_rows keeps the held lane listed whatever its value, apply_cell_edits skips erasing a lane with no locks when the edit is held, and step_grid runs release_stale_hold to let go of a hold whose popup closed mid-drag, for instance on Escape. All of that exists to stop the lane disappearing as the slider crosses 0.5. But the slider's value already goes through stored_lock, which the comments say sets a lock wherever the slider is, the middle too. So a lane never loses its last lock through the slider, and only the cross clears one.

I'll drop PlockHold, the held field on PlockEdit, the held parameter of plock_rows, the channel and hold arguments of plock_popup, the scratch hold and release_stale_hold. The slider then pushes a single stored_lock edit whenever it moves. I'll update the header comments to match. In the test, the held-edit block goes away. What remains to pin down is that an unflagged edit of exactly 0.5 on the last lock clears it and removes the lane, which the following assertions still cover.